The new tafelkaart (times-table map) and its OEFEN DEZE action are not covered by the timing benchmark. Opening the map and practising the red facts from it should be measured like the other window actions. That way a slow first build of the map, or a sluggish OEFEN DEZE, shows up as a number alongside the existing measurements.

The benchmark's main already times several window actions through Meet. Each call takes a name, a count n, a per-iteration setup, the timed action and a correctness check. It ends with a check that row 1's Term2 reads 9 or 10, alternating with i. I want two more measurements in the same style. The first times TafelkaartKnopClick. Its setup closes the map through TafelkaartSluitenClick when the map exists and is visible, so every iteration opens a closed map. The first iteration also builds the widget, which is why I note that in the comment. I look the map up through findChild by the object name "Tafelkaart" and don't hold a pointer, since it doesn't exist until first opened. So I guard on null only in the setup. The check asserts the map is visible and holds focus.

The second times OefenDezeKnopClick. Its setup fills answers with vulAntwoorden(i), checks them and opens the map, so there are wrong facts to practise. The check pins down the result. The map is hidden, focus sits on row 1's Result field, row 1's Kontrol is empty, and Sessie().Fout() is non-empty. I'm assuming vulAntwoorden leaves some answers wrong, which still needs a look.